The report title's scale pieces copy whatever the on-screen captions say. They do not state each shown channel's volts per division at the current vertical magnification, with that channel's own unit, written the way the read-outs are (for example "Ch1:50mV/div"). The time per division should also come from the shown time base in the same style. That way a printed or saved report states the scales it actually shows.

Today MakeReportTitle takes the file name, the WaveHeader and the Scene. Once the graticule is drawn, it pushes each visible vdivLabels caption's text in its back colour, then the tdivLabel text in white. The figures therefore depend on how those captions were composed for the screen. They are not worked out from the capture and the current view, so the report can't be relied on to read like the read-outs. I'll pass the ViewState in. For each visible channel I'll compute Channel[c].Vdiv divided by view.YZoom and format it with ReadingText and UnitOf plus "/div", prefixed "Ch" and the channel number. The caption's colour stays. The time piece becomes ReadingText of ShownTimeDiv in "s/div". The caption's visibility still decides which channels appear.

A view that has never been drawn may have YZoom at zero. So I'll guard it: a non-positive zoom yields NAN rather than dividing by zero. The loop index becomes std::size_t to index the header's Channel array and feed std::to_string. Every caller now needs the view. That means the waveform panel's reportContent, the frame-picture writer, and the report test helper, which should set a Vdiv and YZoom so its title has real figures. The test should pin down the scaled, unit-aware strings for two channels with different units, a hidden channel left out, the zero-Vdiv channel's text, and the microsecond time base.